When saving, the Save dialog only asks for a file name. It cannot ask whether the cut goes into one file or one file per segment, and the program has no way to write a text file as a whole. Both are wanted so that users can pick the output layout and the program can store text output.

The window reaches the outside world through small interfaces, among them FileDialogs and Files. The Save dialog needs a variant that returns the chosen path together with an index among the request's choices. Files needs a text writer that reports failure by returning false. Both are pure virtual, so every implementation has to follow: the Qt classes, the shared FakeDialogs and FakeFiles, and this test's own Outside struct. Outside answers all four interfaces itself, and it will not compile until it overrides the new methods.

I keep Outside as minimal as it already is. Its chooseFileToSave returns nullopt and its readText returns nullopt. So the new Save-with-choice method returns nullopt, which the window sees as a cancel, and writeText returns false, as if the file cannot be written. I avoid routing these through FakeDialogs or FakeFiles, because this fixture probably exists to stay self-contained. Any test built on it that reaches these paths sees a cancelled or failed save and should not crash or report success. The real behaviour of the choice, meaning that the preselected choice stands when no answer is queued, belongs in tests that use FakeDialogs.